Today the insertion ghost only hangs at the mouse. The user cannot see where a click would put the piece, whether the click would be refused, or which connection point it would join. The view also gives no sign that it has the keyboard. Inserting should be predictable before anyone clicks.

Right now GhostView carries only shown, the piece, its port kind and place. The drawing code can therefore only hang the half-transparent piece at the mouse by its port, drawn after the scene. ViewState has no way to say the view holds the keyboard. A hover can't preview the outcome because nothing passes the planned placement to the drawing.

The insertion side is getting a plan that computes the outcome and the world matrix without changing anything. I'll let the ghost carry what that plan yields. Placed with a world matrix means it stands where a click would insert it. Refused means it gets tinted. TargetShown with a target matrix means the port frame gets outlined. I'd rather carry plain data than have the view call into insertion logic itself, which keeps drawing a pure consumer of state.

Defaults need care: identity matrices, and every flag false, so an unplaced ghost still hangs at the mouse. A keyboardFrame byte on ViewState gives the thin edge frame. The drawing code and the pixel-counting tests must allow for that frame colour. Tests should pin down that the ghost is shown, placed and targeted over a clip, and not shown when the pointer never entered the view.